The timing program needs to measure how long the tree takes to refresh after the action popup changes one key. The main window's refresh of an object's tree rows can only be called from inside the window, so the program cannot time this refresh.

The window declares RefreshTreeRowsForObject in its private section, next to reRootTree and connectRoutingActions. Its comment promises that the tree's rows of the object show its new links while the selected row and the scroll position stay. The timing harness wants to follow the popup's own path: write the key with SetUserAction, then refresh, then let the view paint. It has a frmMain, so the natural call is window.RefreshTreeRowsForObject. I could call the routing tree's refresh directly, but that would skip the window's work of keeping the selection and scroll position, which is part of what the user waits for. A friend declaration would tie the window to one outside user. So I move the declaration into the public section, next to LoadGridView. I reword its comment as a contract for outside callers: it is called after a change to an object's routing.

The routing tree's refresh is also changing. It loses its `keep` argument and no longer returns a row. The window's implementation probably needs a look so that it keeps the selected row some other way, perhaps through pathOf and nodeAtPath. A test should pin down three things after the call: the refreshed rows show the object's new links, the same row stays selected, and the scroll position does not move.